The benchmark's speed ratios, comparing --jobs 2 against --jobs 1 and --jobs 1 against the baseline build, are noisy when the machine's pace drifts while it runs. Each side's median time is taken on its own and the two are then divided, so a slow spell hitting one side skews the result. The reported ratios should hold steady under that drift, and more runs per measurement would help too.

Right now `fps` divides `frames` by the median of a side's `seconds`, and `bench_project` prints the ratio of two such fps values. That is a ratio of medians. Each side's median is computed over its own set of runs, so if the machine speeds up or slows down partway through (thermal throttling, background load), one side's median can land in a fast stretch and the other's in a slow one. Runs of different sides taken one after the other at the same index should see roughly the same machine state, probably depending on how `compare` interleaves them, which is worth checking. Pairing them and taking the median of the per-pair ratios cancels most of the drift.

I'll replace `fps` with a `speedup(faster, slower)` that builds slower.seconds[k] / faster.seconds[k] for each index k present in both vectors and returns the median. `frames` cancels out, so it drops from the call. If the vectors differ in length, I stop at the shorter one. Both printed labels change from "ratio" to "speed", and the baseline line keeps its order: sides[0] over sides[2]. I'm raising `repeat` from 3 to 5 so each median rests on more pairs. A test should check that a steady, uniform slowdown across runs leaves the reported ratio unchanged.